Several C++ sources in the project, this binding file among them, don't match the formatting the project's formatter now produces. Examples are the spacing of pointer-to-member declarators, argument wrapping at the wider column limit, and one-line short functions and case labels. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise.

In this file the code is fine, only the layout is off. The template parameter for tuple_field is written `GitHubPolicy::*Field`, but the formatter wants a space before the declarator name, so it should read `GitHubPolicy::* Field`. The policy_spec initializer for "brackwater.api.GitHubPolicy" breaks right after the opening brace. With the wider column limit the formatter instead puts the name, sizeof(Box<GitHubPolicy>) and 0 on the first line, then aligns the flags and policy_slots under them. Nothing about behaviour changes: the same flags, slots and member pointer.

I'm not adjusting the formatter config to fit the existing code. The other files (TOML policy parsing, worktree bindings, the YAML parser and tests) need the same reflow, so I apply the formatter to every file at once rather than hand-editing. Those files pick up joined signatures and one-line case labels and short bodies. A stray space before a comma in a test literal also goes. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no diff.